At shutdown the task file is written twice: once by the shutdown save, then again by the task list's own save as it is released, even when nothing has changed in between. The file should be written only once in that case. A change made after the last save must still be written when the list goes away.

Today ~CEvent calls Save() unconditionally and swallows any error. Save() writes through WriteTaskFile(FileName, Items), which serializes the items and replaces the file. So the shutdown path that calls Save() and then releases the list writes the same bytes twice. The MainForm test even expects two writes. I want the destructor to skip the write when the list is byte for byte what the last successful Save() produced. Tracking a "dirty" flag in every mutator (Add, SetDisplayFormat, and the others) would be fragile and easy to miss. Comparing serialized images is exact and needs no bookkeeping. So CEvent keeps a std::optional<std::string> SavedImage. Save() serializes once, writes those bytes, and stores them only after the write succeeds. I am splitting WriteTaskFile so a new WriteTaskFileImage takes ready-made bytes, and WriteTaskFile becomes a thin wrapper around it.

There are a few edge cases. If no save has happened yet, SavedImage is empty, so the destructor still saves as before. If Save() throws, the image is not updated, so the destructor retries. Save() has a KeepDamagedOriginal path that clears its flag before the write, and probably needs no further change. The MainForm test should now expect one write per shutdown. A new test should overwrite the file behind the list's back after Save() and check that release leaves it untouched. It should also change a display format after a save and check that the change persists on reload.